The site trial report splits an RSS feed into eight pieces at the cut stage: lone rss and channel start tags, title, link, end tags, and each item. A stray start or end tag is not a usable piece. The cut should keep the whole rss element as one piece.

The cut stage today seems to break the feed wherever a tag opens or closes at the top levels. The expected count of 8 in the trial test records exactly that: the rss and channel start tags, the title, the link, the channel end, two items, and the rss end. Pieces like a bare "<rss>" or "</channel>" are not elements. The report still ends up "well-formed", but the count misdescribes what the stage produced. I want the cut to take complete elements. Here that means the single rss element with everything nested inside it, rather than slicing through its children.

In the test I change the expectation to "2. cut        1 pieces" and replace the comment with "the whole rss element". The fetch line, the clean stage, the "well-formed" verdict and the site div checks stay as they are. They confirm that cutting the feed whole still leads to a proper block. I still need to check how the cut treats feeds with more than one top-level element or nested channels. I also need to check whether other callers of the cut rely on the old piece count.